When the label tool starts the print program, the child gets everything this process has. It inherits the full environment, including AUTH_TOKEN, the lab service's secret. It also inherits every inheritable handle or descriptor, such as the lab connection and the watcher's and tray's handles. The print program has no business with any of that. It should receive the environment minus AUTH_TOKEN, and similar names such as AUTH_TOKEN_HINT should still pass through. It should get the working directory and the three standard streams and nothing else. This should hold on both Windows and POSIX, and the documented contract of ChildProcess::start should say so.

On Windows, ChildProcess::start builds a STARTUPINFOW with STARTF_USESTDHANDLES and the three InheritableHandle streams. It then calls CreateProcessW with bInheritHandles set to TRUE and a null environment. Passing TRUE means every handle in this process marked inheritable goes to the child, not just the three streams. That includes the lab connection and whatever the watcher or tray opened. The null environment means the child sees our whole block, AUTH_TOKEN included.

For the environment, I'll build a fresh block from GetEnvironmentStringsW. I'll walk entries with wcslen, skip any whose first characters equal "AUTH_TOKEN=", and terminate the block properly. Windows treats variable names without regard to case, so the match uses CompareStringOrdinal with ignore-case set to TRUE over the length of the prefix. I must also check the entry is at least that long first. Including the '=' in the prefix keeps AUTH_TOKEN_HINT. The block must end in a double NUL. If every entry were filtered out, an empty block still needs two NULs, so I add one for an empty block and then the final terminator. CREATE_UNICODE_ENVIRONMENT is already set, which matches a wide block. If GetEnvironmentStringsW fails I return an empty string. That's an edge case, and I should probably make sure it still yields a valid block rather than an unterminated one.

For handles, the code itself suggests one approach: toggle the inherit flag off on the other handles. That fails because this function doesn't own them and can't enumerate them. PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW fixes the set of inherited handles exactly. I'll wrap the attribute list in a small RAII class. It sizes the storage, initialises, updates with the non-null stream handles, and deletes the list on destruction only if initialisation happened. The handle vector has to outlive CreateProcessW, since the attribute points into it, so the class owns it. If no stream exists, or building the list fails, list() returns null. In that case I don't set EXTENDED_STARTUPINFO_PRESENT and I pass FALSE for bInheritHandles, so nothing is inherited rather than everything. The cb field becomes sizeof the extended structure, and I pass &startup.StartupInfo.

The POSIX side needs the same promise. Today posix_spawnp gets null file actions and environ. I'll add a file action that closes descriptors from 3 upward with posix_spawn_file_actions_addclosefrom_np, so descriptors without close-on-exec don't leak either. I'll also pass a filtered copy of environ that drops entries starting with "AUTH_TOKEN=". That match is case-sensitive, as POSIX names are. The file-actions object needs RAII too, and an init failure maps to ENOMEM. The header comment on start should state the new contract: no AUTH_TOKEN, and no descriptor or handle beyond the standard streams.

The tests should set AUTH_TOKEN and AUTH_TOKEN_HINT alongside the existing marker. On Windows, cmd's set dumps everything, and I count lines by prefix after stripping '\r'. The marker and the hint appear once each, and no "AUTH_TOKEN=" line appears. On POSIX a shell prints the marker, ${AUTH_TOKEN-unset} and the hint, giving "inherited value|unset|kept". A second POSIX test opens a pipe without O_CLOEXEC on purpose and has the child list /proc/$$/fd. It then asserts that the pipe's inode is absent while descriptor 0 is present. A comparable Windows check for handles is harder to write, so I'll rely on the attribute list there.